Quitting asks about unsaved documents more than once. When I press Ctrl+Q with a changed document open and choose to discard it, the program's own shutdown closes the main window, and that close asks the same save question again. A desktop log-out can also ask twice: once when the session requests data, and again when it later ends the program. Each quit should ask once about each changed document. A cancelled close or quit must still leave the program running, and the next quit must ask again.

At present, three paths each call workspace()->confirmCloseAll() on their own: windowShouldClose, applicationShouldTerminate and commitDataRequest. quit() and windowWillClose end the loop through m_terminate. The m_closingMainWindow flag only covers one order: the window closes first and termination follows. It does not cover the reverse. When quit() runs m_terminate and the loop ends, the main window is then closed, and windowShouldClose asks again. Likewise, a log-out asks in commitDataRequest and then asks again when termination comes. So the repeat prompts come from the lack of any memory of an answer given in applicationShouldTerminate or commitDataRequest.

I plan to route every path through a single confirmQuit() that remembers the answer. A plain boolean would be wrong. If the user adds a tab or switches documents between the log-out question and the real end, the old answer no longer covers what is open. So I record the tab pointers and their documents at the time of the answer, and I reuse the answer only if both still match. On a mismatch I drop the record and ask again. quit() and the deferred call in windowWillClose both go through end(), which runs m_terminate and then clears the record. That way, once the loop has ended, or termination returned because something refused, a later quit asks again instead of trusting a stale yes. Comparing documents probably depends on LabelDocument equality, which still needs a look.

A test should run the real event loop with quitOnLastWindowClosed off and script the save prompts. Ctrl+Q or a window close with discard should exit with exactly one prompt. Cancel should keep the window visible and the document unchanged and dirty. A cancelled close followed by Ctrl+Q should ask again and then exit.